Today the map can only show forecasts that come from the service's own forecast and outlook files. Users who fetch GRIB files from open-data weather services have no way to view them on the map. Users should be able to open one or more GRIB files of a run from the data menu, or drop them on the map, and see them as the shown forecast. The heading should name the model, and any switch of language should keep that heading right.

The map's constructor hooks a handler that rebuilds the headings when the language changes. For the forecast, when ForecastDataTime is not empty, it calls ForecastHeading with the edition, the outlook flag and the first 11 characters of ForecastDataTime. That is right for the service's files. A GRIB forecast has a model name instead, and a language switch would overwrite its heading. DataState now gets a ForecastModel field, and LoadForecastData clears it when a service file loads. So here I branch on whether ForecastModel is empty. If it is empty I keep the old call. Otherwise I build the heading with GribHeading from the model and the same 11-character time. This needs data/grib_forecast.h included.

For entry points, I add a "GRIB öffnen" action to the data popup next to the existing data choices and connect it to ChooseGribFile. I also call setAcceptDrops(true) so dropped files reach the dragEnterEvent and dropEvent overrides declared in the header. OpenGrib, the file dialog and the drop handling live in map_grib_ui.cpp. The main program's download hook also calls OpenGrib, so opening from a menu, a drop and a download should all end up on one path. Tests should check three things. After a GRIB load, a language change keeps the model heading. After a normal forecast load, the old heading comes back. A failed OpenGrib leaves the map and its heading unchanged.